Opening a playlist from the desktop doesn't work. When a .ttp file is double-clicked in a file manager, the desktop passes it to Tracktide as a file URL, not a plain path. Tracktide then fails to see it as a playlist. It should load and play that playlist, just as it does when given a plain path.

Right now startUp checks a single argument with isTracktidePlaylistName and passes it straight to loadPlaylistArgument. This only works when the argument is a filesystem path. The desktop entry uses %U, so a launch from a file manager gives something like file:///home/.../given.ttp, possibly percent-encoded. That string isn't treated as a playlist name and falls through to the media handling. My fix: when there is exactly one argument, I check it with kindOfUrl from foreign_playlist. If it is UrlKind::LocalFile, I turn it into a path with pathOfFileUrl; otherwise I keep the argument as it is. The playlist check and the load then work on that path. Reusing these existing helpers is better than stripping "file://" by hand, because they presumably handle the percent-decoding too.

Plain paths still behave as before, and a non-playlist argument still goes to the later media handling, which gets the arguments unchanged. The test should start the program with a percent-encoded file:// URL for the given.ttp fixture. It should then check that the window title names given.ttp and that the playlist has its two entries.